Two platform test files each define their own identical helper for reading a small file's contents into a string (`ReadAll` in one, `Contents` in the other). The goal is one shared test-support helper that both use, so the logic is kept in a single place and stays consistent.

Right now the caseless-open test has a local `ReadAll(File&)`. It allocates a 64-character string, calls `file.Read` once, and resizes the string to the byte count, or to zero if the count is negative. The share-mode and path-encoding tests repeat this in `Contents(File&)`. The duplication has probably been copied from file to file. If one copy changes, for example the buffer size or the handling of errors, the other tests will quietly behave differently. Both files already include helpers from the `support/` folder, such as `temp_folder.h`, so that is the natural home for this one.

I'm adding a `support/file_text.h` header with `orvane::testing::ReadSmallFile(File&)`. Both local helpers go away, and every call site switches to the shared function. The name says plainly that only a single read of a small file is meant. Its behaviour needs checking against the old helpers: the 64-character limit and the clamping of a negative read to an empty string. Otherwise expectations such as "shared" and "run-time" could change meaning. No new test is needed. The existing assertions on contents pin this down, as long as they keep passing unchanged.